Today "Заповнити звіт" in the main window builds the reports from whatever step results are stored for the settlement. It never checks whether those results are still current. If the valuer has changed an input such as Км1, the report silently carries stale figures. The run should first check the settlement's valuation chain. When saved step results are out of date, it should name them and offer to recalculate before filling the reports. The choices are yes (recalculate, then fill), no (fill as is) or cancel. This test of the main window's report run needs to reflect and pin down that behaviour.

The main-window test currently opens "Заповнити звіт" on the golden settlement and expects exactly one message, "Завершено." On the second run it expects the replace question followed by "Завершено.", answered with Ok. Once the report run checks the chain first, these expectations no longer hold. Apparently the shipped settlement is not recalculated, so the check reports stale results before anything else. The closing message also carries notes now. Elsewhere, the quarter statement names zone 10, which has no Км2, and the closing "Завершено." gains a "\r" and details. So I switch from exact equality to startsWith for that text.

For the first run I queue Answer::No. I then expect two texts. The first starts with "Деякі збережені результати кроків застаріли:\r" and is asked with Yes | No | Cancel, which I check through askedButtons.back(). The second starts with "Завершено." That pins down both that the question is a three-way choice and that "Ні" still produces the reports.

For the second run I queue Yes, then Ok. "Так" should recalculate the settlement, and then the existing replace question follows. I expect three texts in total. The middle one is still exactly "Звіт уже було створено раніше. Ви дійсно бажаєте його поновити?" and the last starts with "Завершено." I don't pin the first text beyond its count, since its stale list is asserted in the first run. The important extra assertion is that recalculation really happened. I run valuation::CheckSettlement on Db().data into a CheckResult and expect after.stale to be empty. That needs the valuation/Check.h include. It ties the "Так" path to a real state change rather than just message order.

The rest stays as it is: the three files listed once, the shell opening their paths, and no duplicate entries after the second run. One thing to watch is that the order of queued answers matches the order of prompts. The check question must come before the replace question, or Yes would go to the wrong box. The check that the middle text is exactly the replace question guards that.